When a profile's saved secrets cannot be removed from the keychain, the warning lists the secret-tool commands that would clear them, but they sit inside the wrapped main text. Long commands can break across lines and cannot be selected. Users need each command whole on its own line, selectable, so they can copy and run it.

Today removeSecrets builds one warning text. It holds the explanation, the entry list, and then the joined secret-tool commands as the fourth argument. That text goes into the message box's main label. Since the label wraps, a long command like "secret-tool clear server tellmora user <key>" can be split in the middle. Nothing in this code marks the text as selectable either, so copying the commands is awkward. I'll end the main text at "with:" and put the commands, one per line, into the box's informative text. Keeping them in their own label lets me turn off word wrap there alone, so the box widens instead of breaking a command. The prose label keeps wrapping.

After showLabelsAsPlainText, I'll make every QLabel in the box selectable by mouse and keyboard. I'll look up the informative label by its object name, qt_msgbox_informativelabel, and set word wrap off, guarding against it being absent. The test robot probably needs to record informativeText, selectable and linesWhole. The tests should pin the split of text, the exact command lines for both the two-entry and one-entry cases, selectability, and unbroken lines.